When a member size file beside a model has been cut short, with its last line missing its line end, the connection step still hands it to the connection library. Such a file should be refused before the library runs. The run log should name the file and the offending line, the step should fail without producing a connection result, and the file should be left untouched.

The run driver already checks some conditions on the connection library's inputs before calling it. A nearby test covers a library that cannot read its input: that run logs the connection error and leaves no .con file. A .tdt member size file whose final line lacks its CRLF is probably passed straight through today, so the library gets a truncated record. I want the driver to check the .tdt ahead of the call and report it as a " + <path>: member size file, line N: ..." line. Reporting it inside the library's own failure would not name the file or the line. The refusal should then feed the existing kConnectionError path rather than adding a new outcome, and the run should still end as Finished.

The edge case is a file whose earlier lines are whole and only the last is cut. In the test the first line ends with \r\n and line 2 is " 450" (six spaces, then 450) with no line end, so the message must say line 2. The test should pin the exact message, the connection error, that no .con exists, and that the .tdt bytes are unchanged. The last check matters because the fix must not try to repair the file in place.